The name checks list a card's root through a generic directory iterator that looks at every entry a second time. A card root can hold thousands of files, so this listing is far slower than the readdir-based reading the card code already does for folders. The root listing should go through that faster path and still report what it reports now: every entry, hidden ones included, each with whether it is a folder and whether it is a symbolic link. A link should count as what it points to. A broken link is flagged but is not a folder, and a missing folder gives an empty list.

Today `forEachEntry` walks a folder with opendir/readdir and uses the `d_type` readdir already provides. It calls `fstatat` only when the type is `DT_UNKNOWN` or `DT_LNK`. That call follows links, so a link is typed by its target. After that the function decodes the name, drops names that do not decode cleanly, and hands `add` an `EntryType`. The link information is gone by then. `listRoot` in the name rules cannot use this function, because it needs an `isSymLink` flag. It runs its own `QDirIterator` with `QFileInfo`, which is the slow per-entry lookup the comment in this file warns about.

My plan is to split the loop in two. The lower layer, `forEachRawEntry`, passes the raw bytes, a type limited to `DT_REG`, `DT_DIR` or `DT_UNKNOWN`, and a link flag. `forEachEntry` becomes a thin wrapper over it that keeps its decoding, filtering and `EntryType` mapping and ignores the flag. A new `listFolderEntries` builds a list of name, isDir and isLink from the same raw layer, starting from `normalizedRoot(folderPath)`. `listRoot` can then copy that list into its `RootEntry` values. I do not add a flag parameter to `forEachEntry` itself. Its other callers want decoded, filtered names, while the root listing wants every entry the way the iterator gave it, and decodes each name with `QFile::decodeName` without the cleanliness filter.

The subtle case is a file system that reports `DT_UNKNOWN`. The current code resolves it with a following `fstatat`, so a link on such a file system can never be recognised as one. I handle it in two steps. First I look at the entry itself with `AT_SYMLINK_NOFOLLOW`. If that call says `DT_LNK`, I follow the link with a second `fstatat`. A broken link therefore comes out as flagged, with type `DT_UNKNOWN`, and is not a folder, which is what `QFileInfo` reports too. If either stat fails the type falls back to `DT_UNKNOWN`. Devices, sockets and the like also collapse to `DT_UNKNOWN`. For `forEachEntry` the final type should stay the same as before, because a link still ends up with its target's type.

`listRoot` ignores the returned errno. Whatever was read before a failure is all there is, and a folder that cannot be opened yields an empty list, as the iterator did. The name rules file needs the card header that declares `FolderEntry` and `listFolderEntries`, and that declaration still has to be written. I expect `normalizedRoot` to supply the trailing slash the raw layer expects, but I should check that.

The test should build a temporary root containing a plain file, a hidden file, a subfolder, a link to the folder, a link to the file, and a dangling link. It should check that `listRoot` returns exactly those names, hidden one included, and that each entry's `isDir` and `isSymLink` match `QFileInfo` for the same path. It should assert explicitly that the folder link is a flagged folder and the dangling link is flagged but not a folder. Finally, listing a nonexistent folder should give an empty list.